The program still runs under the shell's default soft limit on open file descriptors, 1024. Each page holds a few descriptors, so pages run out of descriptors well before the server reaches its connection cap. At startup the process should raise its own descriptor limit so that the connection cap is what really bounds pages.

Right now ProgramMain sets the terminate handler, ignores SIGPIPE, installs the Qt message filter and parses the command line. It never touches the process's descriptor limit, so it inherits the shell's soft limit, which is usually 1024. Each page keeps several descriptors open, for its socket and probably its device sessions. That means descriptor exhaustion hits long before the connection cap, and it fails in ways that are hard to read. The fix is a call to RaiseDescriptorLimit from the platform system header. I make it early, next to the other process-wide setup and before any listener or thread opens sockets.

Raising the limit once at startup is better than handling EMFILE each time something accepts or opens a descriptor. The cap on connections and sessions then becomes one of the bounds that apply, alongside the limits on queued replies. I keep the reason in a comment so nobody removes the call later. The helper should probably raise the soft limit only up to the hard limit, and it should not treat a refusal as fatal. I still need to check how it behaves in that case. A useful test would confirm that the soft limit rises after the call and never goes above the hard limit.